The store benchmark measures how long QSettings takes to load and save a score file of MaxStoreBytes, and how much memory it uses at its peak, across shapes that are costly to parse. It has no shape where a value holds a picture, even though the game links Qt Gui, so QSettings can decode an image from its binary value form. Decoding a large image, or many medium ones, could cost far more time and memory than any text shape. The benchmark should cover this case, both one big picture and a file full of smaller ones.

Today the benchmark builds each shape with `filled`, which starts from a head and repeats a unit until it reaches the size, then truncates. The shapes are plain text: keys, empty "@Variant()" values and comment lines. None of them asks QSettings to turn a value into a QImage. Because the game links Qt Gui, a variant in a value can hold a picture, and reading it means a PNG decode into pixel memory. That is exactly the kind of cost the cap on bytes does not bound by itself, since a small compressed PNG can expand to a large image.

I don't want to hand-write the serialized form, so I let QSettings make it. I write a white RGB32 image of a chosen side into an INI file in a temporary folder, then read the file back and take the second line after "p=". That gives the exact "@Variant(...)" text QSettings itself would parse. If the file can't be opened I return an empty array instead of failing. Linking Gui for the benchmark matches the game, and the header comment should say why.

For the shapes, one is a single 3000-pixel picture after a score name, padded with comment lines up to the size. The other repeats a 600-pixel picture under "[Setting]". Truncating such a file would cut a picture in half, so I can't use `filled` alone. Instead I add only whole picture lines while they fit in size minus 64, then let `filled` pad the rest with comments. The 64-byte margin keeps room for that padding. If even one picture does not fit, the shape is just a header and comments. I should check that each picture value does fit.

The new includes are QImage, QSettings and QVariant. The build must link Qt Gui for this target, and that still needs a look. A QImage may also need a QGuiApplication rather than the QCoreApplication this file includes. Running the benchmark should show load times and peak memory for the two new shapes next to the old ones. The saves, one byte under the cap, should still go through or be refused as before.